On the regulator graph, when a program has many steps, the segments together come out narrower than the drawing area, leaving an empty strip at the right edge. The strip grows with the number of steps. The steps should fill the available width exactly, in both equal-width and duration-proportional modes, so the graph looks complete and lines up with the axes.

Today layOut gives each segment its own width: available / n in equal-width mode, or a truncated duration / totalDuration * available otherwise. Each integer truncation can lose up to almost a pixel. Over many narrow steps those losses add up, and the last segment ends well short of kLeftMargin + available. The fix is to work from cumulative positions. I count steps with an index, or sum elapsed minutes (using the truncated average for untimed steps, as now), and compute each segment's end as kLeftMargin plus the truncated fraction of available. The width is then end minus the current x, so rounding never piles up, and the final end lands on the full width.

I do the equal-width product in int64_t so available * index cannot overflow. I clamp the fraction to 1.0 in case floating-point summing overshoots totalDuration, and clamp width to at least 0. A test should check that the last segment's x + width equals kLeftMargin + available for many steps in both modes, and that the widths are non-negative.